When a Blueprint declares a variable whose name matches a property its parent class already has, the Blueprint keeps its own copy next to the inherited one. The class ends up with two properties of the same name, and values set on the Blueprint's copy are stranded there. The Blueprint's duplicate should go away, the inherited property should be the one that counts, and any values already set should carry over to it instead of being lost.

Today this file cleans up the generated class in one way: DropUndeclaredFunctions erases functions whose declaring node no longer declares them. Nothing handles variables that collide with an inherited property. That can happen when a Blueprint is reparented, or when a parent gains a member. In either case the entry stays in Blueprint.NewVariables, its property stays in the class's Properties, and the editor keeps values keyed by that property's Id. I will write a sibling pass in the same erase_if style. It takes the generated class and its Super and returns early if either is missing. For each variable description it locks the property, looks the name up with Super->FindProperty (which probably searches the whole chain; worth a check), and when a match exists it drops the description and removes the property from Class->Properties.

Values need care. When there is a current editor, I go through every object's stored values and move the entry under the own property's Id to the inherited Id. I use try_emplace so that a value the object already holds for the inherited property wins, and then I erase the old entry. Without an editor the variable is still dropped. A null description or an expired property is left alone. I need Properties.h for PropertyRecord. The pass also has to be called wherever DropUndeclaredFunctions runs, which still needs a look. A test should check four things: the variable and its property are gone, a set value moves to the inherited property, an existing inherited value is not overwritten, and a Blueprint with no parent is untouched.